When the command line builds a date-based file name, it loads the whole live copy of the machine settings, external-program table included, just to get five date-name values. It should read only those values, so naming depends on nothing else in the stored settings.

Right now SavedNameSettings opens the machine store, reports any problem to err, and then calls LiveSettings::Load(store) only to take NameTemplate() from the result. Load fills the entire live copy, including the external-program table, and none of that matters for a date pattern. Any trouble in that unrelated part of the store probably affects a naming command needlessly. The other command file has the same issue for the HTML and CSV field lists, and it is moving to read just the one column list it needs, so I want naming to follow that approach.

I keep LiveSettings::NameTemplate() as the one place that turns the setup values into NameTemplateSettings, so the mapping is not duplicated. I default-construct a LiveSettings and fill only the five setup fields from the store, using kSetupDate1 through kSetupDate5 from settings_values.h. I need to check that NameTemplate reads nothing beyond those five fields. The message for a store problem stays the same. A test should confirm the saved pattern and separators still reach the name, and that defaults apply when the store has a problem.